Writing the movement report to PDF is slow. Long runs spend much of their time compressing and painting pages on a single thread. The output should come faster. Callers who write beside a target file should be able to choose where any temporary data goes, instead of always using the system's temporary folder.

Today writeLayoutPdf builds a PdfPageSink on the output device with only a title, and runs the paginator on the calling thread. The sink is changing so that two writers paint pages alternately. The second writer's pages go to a scratch file that finish() appends to the document. That scratch file needs a folder. The sink's constructor now takes a scratchFolder that defaults to the system's temporary folder, so this header passes the same option through. It is a trailing parameter with an empty default, so existing callers keep compiling and behaving as before.

printMovementPdf probably wants the scratch file beside the target when the output is not direct. I also expect the paginator to move onto its own thread, with exceptions captured and rethrown after join. The data source must be cleared before rethrowing. The comment should say that half the pages pass through the scratch file.

A test should check two things. With and without an explicit folder, the pages come out in order and the page count is right. A row error during layout must still propagate.